The plug-in has no local page for watching boards and trying outputs live, so checking a panel means editing config files and reloading. Serve the Studio on 127.0.0.1 at the port set by STUDIO_PORT, where 0 means no Studio. It must come and go cleanly with reload, disable and unload, and trial outputs must not outlive a reset.

Today InitializePlugin logs, draws the code letters and loads the config. ClearPluginState empties the board tables and resets the settings. ResetPlugin probes known boards and reconnects. CloseTransports releases held inputs and closes the LAN socket. None of these knows about a Studio server or about temporary output values. I start the Studio at the end of InitializePlugin, after LoadConfig, so STUDIO_PORT has been read. I pass foldername so it can find the page's files, and ResetPlugin so the page can ask for a reload. I stop it first thing in ResetPlugin, because the reset probably runs start-up again and would otherwise bind the port twice. I also stop it in CloseTransports so disable and unload free the port. StopStudio can then run more than once in a row, so I still need to check that a second call does nothing.

Output trials replace an output's text until they expire, but a reset rebuilds the board tables. I clear OutputTrials in ClearPluginState so no stale trial points at a board or output that no longer exists. Tests should check that the address and token appear in the log, that the server answers after enable and is gone after disable or unload, and that a trial does not survive a reset. Test harnesses should write STUDIO_PORT = 0 unless a test asks for the Studio, so that other tests never open the default port.